A few spots in this text-display code don't match how the rest of the project is laid out. The nested conditional that picks a UTF-8 sequence length is crammed onto two ragged lines. The if/else in shownAsText puts both branches on the same line as their conditions. These should be reformatted to the project's usual layout so the file reads consistently, with no change in behaviour.

utf8Sequence chooses a length from the lead byte with a chain of ternaries: 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 below 0xF0, 4 below 0xF5, otherwise 0. The chain is split at an odd point, so the conditions don't line up and the last two arms sit awkwardly on the second line. I want one arm per line, with the question marks aligned and the fallback 0 on its own line, so the byte ranges can be checked at a glance.

In shownAsText the if/else appending either the raw sequence or its escaped form crams each branch onto its condition's line. Putting each branch on its own indented line matches the wrapping the formatter applies elsewhere; the other files in this sweep get the same long-line and one-line-body treatment. I'm keeping the conditions, ranges and control flow identical. The existing tests should pass unchanged, and a new test isn't needed because nothing observable changes.